When a pyproject.toml gives project.dependencies as something other than an array of strings, reqsniff passes it on anyway. A string gets split into single letters, and numbers or tables end up going to pip. Such a list should be ignored with a one-line notice, the same way other unusable pyproject files are handled.

Right now pyproject_toml loads the file with tomllib and reads project.dependencies, defaulting to an empty list. It then runs the value through PySequence_List. That call accepts any sequence. A TOML string like dependencies = "requests" becomes a list of characters, and an array of integers or inline tables comes through unchanged. The function already returns nullopt when a step fails, so a malformed dependency value should fail the same way rather than turning into junk requirements.

I'll check first that deps is a real list (PyList_Check) and that every item is a str (PyUnicode_Check). If either check fails, I'll print a short line explaining why the value is ignored and return nullopt. An empty array still passes, and so does the default when the key is missing. The comment above the function needs to list the new failure case. Tests should cover a string value, an array that mixes a string with an integer, an array containing a table, and a normal array of strings, which should still come back intact.